When the panel emulator runs in a separate process, such as under usbpanel, the host simulator has no way to show that panel's state. It only reads state through the loaded library's own exported getter. With a vendor bridge library, that means no panel display, no call log, and no check that the plug-in initialised the panel it meant to. Users need to be able to point the simulator at the panel's published state (`--panel-state`, written by `usbpanel --state`) and get the same panel, log and init checks as with the in-process emulator.

Today `Session::LoadEmulator` resolves `VxPanel_ApiVersion` and related exports from the library it loads. If the library has none, it is treated as a vendor library with no model to show. `ReadState` fills a `VxPanelState` only when `panel_.GetState` is set, so `PrintLog` and the init-call check in `Call` have nothing to read. Both are gated on `HasPanel()`. When the panel lives in another process and publishes its state to a file, none of that is reachable, even though the data exists.

I'll honour `options_.panel_state_path` after setting the library directory. When the path is given, I try `emulator::ReadStateFile` once up front. If that fails, I set `fault_` to `Fault::kOption` and return an error naming the path and telling the user that `usbpanel --state` writes such a file. If it succeeds, I return early, because the loaded library's own model, if it has one, is not the panel being shown. `ReadState` then prefers the file over `GetState`. The log and init checks switch from `HasPanel()` to `HasEmulator()`, which probably needs to become true whenever either source of state exists. I still need to check how it is defined, and what `HasPanel()` keeps meaning for the other callers. I'm choosing a file over loading a second library because the panel really is out of process.

If the file is unreadable later, `ReadState` returns a zeroed state; I need to look at whether that confuses the sequence-based log. Tests should cover three things: a bad path gives the option fault and message, a valid file lets the log print, and the init-count check fires when the file's `init_calls` does not change.